The SDK declarations the program and its simulator share stop short of remote control. There is no status for an item that has been deleted or formatted away, for a file stream that cannot be made or written, or for a progress callback that cancels. There is also no shutter-button command and no way to name the live-view output device. The controller is gaining shooting, live-view and card-file actions, so the program and the simulator both need these names.

Right now the header lists error codes only up to VOK_ERR_BUFFER_TOO_SMALL at 0x66. Its event constants cover property, object and state events. It defines no camera command or live-view property. The simulator now models card entries, with a per-file download failure and live-view frames that it delivers while bit 1 of property 0x500 is set. The controller gets remote-control rows. So I need shared constants for everything the two sides discuss.

I'm adding three statuses in sequence after 0x66: item gone, file I/O and operation cancelled, at 0x67 through 0x69. I'm also adding the press-shutter-button command at 0x4 with off, halfway and completely values of 0, 1 and 3. Last, I'm adding the Evf output-device property at 0x500 and its PC bit at 0x2, which is the bit 1 the simulator spec mentions. Keeping these as inline constexpr values in this one header matches the existing style and keeps the simulator and the controller from drifting apart. Defining magic numbers locally in each file would invite exactly that drift.

A test should confirm the simulator starts frames only once the PC bit is set on 0x500. It should also confirm a failing download surfaces its configured status and that the shutter sequence posts the expected parameters. Whether the other new codes come back from the simulator still needs checking.